Every kernel header repeats the same boilerplate. Each class declares its own static `inputs` and `outputs` counts. Each `visit` archives its members one call at a time. The parameter table sits above the class it describes. KAMA should follow the shared style other kernels are moving to, so that kernels read alike and a miscount is harder to make.

Right now KamaKernel declares `inputs = 1` and `outputs = 1` by hand. Its `visit` calls `archive` separately for `change_sum_`, `window_start_` and `value_`, then `archive.bounded(seen_, 0, period_ + 1)` and `archive(warm_up_)`. `KAMA_PARAMS` is defined before the comment and the class. The same pattern runs through Qstick, Fisher, Zlema, Linreg, Chop, Trima and others, and they are all being moved to a CRTP base, `SeriesCounts<Kernel, inputs, outputs>`, that supplies the counts. I'll derive KamaKernel from `SeriesCounts<KamaKernel, 1, 1>` and drop the two constants.

I'll fold the three plain members into one variadic `archive` call, which presumably archives them in argument order so the serialised layout does not change. That order is what a round-trip test should check. `seen_` keeps its own bounded call, and `warm_up_` stays after it so the existing order holds. I'll move `KAMA_PARAMS` below the class, next to the `kama_kernel` factory, as the other headers do. The counts that generic code reads through the base should still be 1 and 1, and a static assertion would pin that.